The C++ sources in this project are formatted by hand, and the styles don't match. Include blocks sit in different orders from file to file, line wrapping is uneven, and comment alignment and switch-case layout vary. Because of this, small edits pick up unrelated whitespace noise, and reviews end up being about layout. I want the whole tree brought to one consistent, tool-enforced style: the main window, its tests, the fuzz target, the support helpers and the core sources. Behaviour must stay exactly the same. Only layout and include order should change.

In the main window source, the include for "ui/look.h" comes after "ui/message_boxes.h", which breaks the otherwise alphabetical run. The sort-menu loop chains setObjectName onto addAction, with the lambda body indented in a hand-picked way. Two statements are also wrapped by hand even though they would fit on one line: the showError call in btNextClick and the nested loop in computeTotals that calls computeRowTotal. The other files have the same kinds of drift. Tests put gtest in with the Qt includes and their own header in with the project includes, some lines run too long, trailing comments are padded unevenly, and case labels share a line with their return.

Fixing each spot by hand would drift again. So I'll run one formatter configuration over everything and accept its output as it comes. That means the sort-menu chain gets broken at each arrow, short statements get joined, and long ones get wrapped. It also means each test's own header moves to the top with gtest after it, and includes get sorted within each block. The include moves are the only part with any real risk. If a header quietly relies on another being included first, the reorder will expose it. So I still need to check that look.h, masked_field.h, time_dialog.h, table_spec.h and totals.h compile on their own.

No string contents change. Literals such as the birthdate error message and the credit line are only rewrapped, never split mid-text. The test is simply that everything still builds and the existing test suite passes with only its layout changed, including the fuzz target's round-trip check. A second formatter run over the tree should then report no changes.